Start-up is slow, and the longest single step is the first creation of the Direct3D object, which sets up the whole graphics stack. It runs on the main thread after the logs, window and project are done. It should overlap that earlier start-up work so the game opens sooner. When Direct3D cannot be made ahead, the game must still start as it does today.

Today DDInitD3D calls Direct3DCreate9 directly, inside the "Direct3D created" step timer. That whole cost falls on the main thread, after everything WinMain and InitGame do first. The object needs nothing from the window, so I can create it on a worker thread started at the very top of WinMain. DDInitD3D then takes that object. I don't move the call earlier on the main thread, because that would only shift the cost instead of hiding it. The take waits a bounded time, kWarmDirect3DWaitMs at 10000 ms. If it gets null (never started, failed, or not ready in time), DDInitD3D falls back to its own Direct3DCreate9. The existing error log still covers a null result from both.

There are other places that need changes. InitGame has to drop the object when Direct3D mode is off, and again after a fallback to DirectDraw, so it is released. WinMain has to hold a guard that lets the workers finish before exit, so none is cut off inside a driver. A test should check that the object is handed out only once, and that a timeout falls back to our own creation.